Today the server's idle timeouts are fixed: 30 seconds for an HTTP read or write step and 60 seconds for a silent push socket. Tests that check stalled peers being dropped have to wait that long. We want the test mode to take a shorter timeout. We also want each recorded request to say which connection it came on, so tests can tell keep-alive reuse from a new connection.

HttpSession arms every read or write step with a file-local kIdleTimeout of 30 seconds. That covers the header read, the body read, the 100-continue write and each upload chunk. The constant sits in an anonymous namespace, so nothing outside can change it. I move it into the class as a public kIdleTimeout, in milliseconds so that small test values fit. I add an idleTimeout field to Context that defaults to it, and every expires_after call reads m_context.idleTimeout. The push side gets the same treatment through PushHub and WebSocketSession. At startup, serve passes options.testTimeout when it is set and the class default when it is not, so production behaviour does not change.

The recorder also needs a connection number, so the constructor takes a uint64_t that I keep in m_connection and pass to RequestRecorder::record. Whoever creates the sessions, probably the listener, has to hand out these numbers, and that code still needs a look. A test should pin down two things. First, a peer that stalls mid-request is closed after the short timeout. Second, two requests on one keep-alive connection are recorded with the same number, and a fresh connection gets a different one.